Acquisition from an AHRS that sends packets further apart than about a second keeps hitting the one-second silence timeout. Each time it reinitialises the unit and never collects data. The silence limit for a packet read should scale with the configured packet interval, so that slow units work. The message should report the actual limit.

Today read_packet returns serial_status::silent whenever no byte arrives for silent_unit_ms, which is fixed at 1000. When a unit is set up with a long dt, that silence is normal between packets. The caller then prints "AHRS silent for 1 s" and runs bring_up_unit again, so it loops without ever completing a read. I'll give read_packet a silent_limit_ms parameter and compare the quiet time against it. The header declares it with a default of silent_unit_ms, so existing callers keep their behaviour. I prefer this to raising the constant for everyone, because fast units should still be caught quickly.

The run computes the limit once from options.dt: roughly four packet intervals, never below silent_unit_ms, capped so the cast stays in range, and falling back to the default for a nonpositive or NaN dt. The silent message has to print that limit instead of "1 s". Tests should pin the limit at dt of zero, negative, NaN, small, large and huge. They should also check that read_packet waits the given limit and not the default.